The tool's memory-disk (md) warning needs to cover more than the malloc-backed kind. On FreeBSD, each md should be judged by its type. Swap-backed mds are memory, like malloc ones. Null mds keep nothing. A vnode md takes on the nature of its file: it is memory when the file is on tmpfs, and it goes through the buffer cache when caching is on, in which case the warning should suggest `mdconfig -o nocache`.

A write run on a file that backs a vnode md mounted elsewhere must also be refused before anything is written. Otherwise it silently corrupts a mounted file system.

These cases need tests.

The test helper `memory_disk` can only make one kind of md today. It opens /dev/mdctl and fills an `md_ioctl` with `md_type = MD_MALLOC` and `md_options = MD_AUTOUNIT`, then issues MDIOCATTACH and detaches in its destructor. The only md test checks the malloc warning and the sector-size refusal. The behaviour I want to pin down depends on the md type and, for vnode mds, on the backing file and its options. So the helper has to make swap, null and vnode mds, and cached vnode mds too.

I'll give the constructor a type, a file and extra options, with defaults of MD_MALLOC, an empty string and 0. The existing malloc callers then stay untouched and read the same. The options are ORed onto MD_AUTOUNIT so the kernel still picks the unit. `md_file` is a plain `char*`, so I copy the caller's string into a local and pass its `data()`. I only set the field when a file was given, so malloc, swap and null requests leave it zeroed. The ioctl copies the path in during the call, so the local only has to live until MDIOCATTACH returns. The constructor comment should now say what `type` and `file` mean.

For the type-by-type test I attach a swap md, a null md and a vnode md over a file in a scratch dir under /tmp. That relies on /tmp being tmpfs on the test machine, and I'll say so in a comment. Each md gets a 2-second read-only run. Each case then pins the whole warning on stderr and an exit status of 0. For the vnode case the warning names both the file and tmpfs, so a wrong path or a wrong filesystem name would show up.

The held-file case needs real UFS. I mount the scratch UFS disk and copy the GPT disk's first partition into a file as a UFS image. I attach a vnode md over it and mount that md under scratch, probably read-only given the "(r1w0e0)" the refusal is expected to quote. A write run on the image must fail with exit status 1 and no stdout. The error should say the file backs the md and that the md is held by `VFS ffs.<unit>`. A read run on the image must still succeed, and a digest of the image before and after proves nothing was written.

Once the mount is released, a read on the md itself must give no warning, since its file is on a disk. A second vnode md, this one with MD_CACHE, must give the buffer-cache warning naming its file.

Ordering matters for cleanup. The mds and the mount are RAII objects, and the image files on the UFS disk must only be unlinked after the mds are detached. I move the md work into a helper function so everything is detached on return, and then the test unlinks both files to free room for later tests. Inside the helper, the mount sits in its own block so it unmounts before the plain read on the md.